The main export window offers no way to carry an existing installation's data over from within the program. The File menu has only templates, Tallyvane Directories and Exit. Users need a "Migrate Installation…" entry under File, beside the directories entry, that opens a dialog for the move. Without it, they have no supported way to move their setup.

CExportDlg::BuildMenus builds the File menu as four template actions, a separator, the directories action, another separator, then Exit. Connect wires each action, mostly through Perform calling a command function with *state_ and *platform_. I want a new action placed right after directories_ and before the second separator, so it sits with the other installation-level setting. Its handler builds a migration dialog from state_->env, state_->dirs, platform_ and this as parent, then shows it through platform_->RunModal. I'm not routing it through Perform like the other actions, because the migration dialog handles its own work and only needs to run modally. The menu text uses a real ellipsis character, \u2026, with M as its mnemonic.

The header needs a migrate_installation_ QAction member, and the comment that lists menu actions should name it. The menu test in the main window test currently expects the File entries in order. It should now expect "&Migrate Installation…" between the directories entry and the separator, and the Help entries should stay unchanged.